When brindle is started and no display server can actually be reached, it should say so in one line and exit with status 1, before Qt prints a page of warnings and aborts. Today that one-line message appears only when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. If DISPLAY or WAYLAND_DISPLAY names a server that is not running, for example a stale Wayland socket name or a local X display with no server behind it, the user still gets Qt's noisy abort. This should be caught for both X11 and Wayland sessions, and the message should say which situation it is.

Right now RunBrindle treats the presence of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that there is a display. That only checks that a name is set, not that anything answers to it. So a session whose WAYLAND_DISPLAY points at a missing socket, or whose DISPLAY is ":987" with no server, passes the check and hands off to QApplication, which then aborts with its wall of warnings.

I'll pull the check into a helper that looks for the socket each variable names, without connecting to anything. QT_QPA_PLATFORM still counts as enough, because the user has picked a platform and Qt should handle it. For Wayland, a value starting with '/' is used as a path directly. Any other value is joined onto XDG_RUNTIME_DIR, and if that variable is missing the Wayland check just fails. For X, an empty or unset DISPLAY fails. A display that does not start with ':' is on another host, and I can't judge that cheaply, so I let Qt decide. A local ":N" or ":N.S" maps to /tmp/.X11-unix/XN: I take the part between the colon and the first dot, and if there is no dot, npos makes substr run to the end. I pass std::error_code to filesystem::exists so that a permission error counts as "not there" rather than throwing. The message still says "DISPLAY is not set" when neither variable is set, and otherwise says that neither one leads to a running server. It needs <filesystem> and <string>.

The test should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, then set one of these in turn: a relative Wayland name that doesn't exist, an absolute Wayland path that doesn't exist, and ":987". It should also run once with nothing set. Each run should end normally with exit code 1 and print a single stderr line starting with "brindle: no display found".